Grid column widths come from twips that assume a fixed 15 twips per pixel. With the grid's real, larger font, captions such as "Cont. Export." get cut. Widths should follow the grid's font. No column should be narrower than its caption, in every grid and not only the chart consult screen.

Today DataGrid::aplicaLayout converts each column's larguraTwips with a local twipsParaPixels that rounds twips/15. That assumes 96 dpi and the small font the measures were drawn for, so with the grid's actual font the captions get cut. ChartConsult patches over this after the call by widening each column to its header's sectionSizeHint. That fix helps only that one screen. I'll move the conversion into a shared twips header with a twipsParaPixels that takes the widget, so pixels follow the grid's font. Inside aplicaLayout, each width becomes the larger of the converted width and horizontalHeader()->sectionSizeHint(c). Then every grid gets the caption guarantee, and ChartConsult can drop its loop and the QHeaderView include.

The old free function and its declaration go away. Callers that compared against 200 / 15 should use the shared helper with the widget. I still need to check what the one-argument calls left in the grid test resolve to, and probably give the helper a default widget argument. The test should pin column 18 ("Cont. Export.") to at least its caption's size hint. It should keep checking that plain columns still get their twips width.